When a CSV file names the same subscriber more than once, the import adds that subscriber to the grid again each time. This happens when one line gives both the extension and the alias, or when two lines name the same person. The grid then shows repeated rows and inflated counts. Each subscriber should be added once, and the import summary should say how many duplicates were left out.

Today the parser looks up the extension and then the alias on each line, and it adds whatever each lookup finds. A line like "user00013,401" therefore adds user00013 twice. A later line naming the same alias adds it again. The summary just reports lines read and users added. I want the import to skip a subscriber already in the grid and count each skip, rather than relying on the grid to reject repeats. That way the summary can say "N duplicate(s) left out", on a line of its own, only when N is above zero, so files without repeats keep the old one-line message. The CSV import tests, the production-route expectation and probably the command-line select path all need to follow the same rule.

In this page-level test, the file has three data lines: an alias plus extension naming one subscriber, an extension alone (402), and the same alias again. That gives one duplicate within the first line and one on the third line, so the count is 2. The test should pin the exact two-line summary text, that the grid ends with 3 rows (two users besides the first row), that the alias and extension order is kept, and that the users-in-grid box reads 2.